The fiscalization page hard-codes which status byte and bit mean "serial number set" and "fiscalized" when it enables or disables its buttons. The same positions are also written out in the fiscal command code. These should be defined in one place, so the page's button state cannot drift from the rest of the app.

Right now setCommandsEnabled reaches into shell().dm().fDevice.dd().LowLevel() and calls get_sBytesState(4, 2) and get_sBytesState(5, 3) directly. It disables bbtnSetSerial when the serial bit is set and bbtnFiscalize when the fiscalized bit is set. The fiscal command module has its own serialNumberSetBit and fiscalizedBit helpers for a status byte array, also with literal 4/2 and 5/3. So the positions live in two places, and the page knows about the low-level status layout.

I'll name the two positions once in the command module and have serialNumberSetBit and fiscalizedBit use them. I'll also add a function that reads both bits from the device's last answer and returns them as a small struct. The page then just reads serialSet and fiscalized. I'm not reusing the Bytes-based helpers, because the page must look at whatever the register last answered, not a freshly read status. The header needs the struct declared, and the source needs the device header included. A test should check that set bits at byte 4 bit 2 and byte 5 bit 3 map to the right fields, and that cleared bits give false.